After a link comes up, the serving watch probes for a DHCP server at once. The kernel reports the carrier before the link can actually send, so that first DISCOVER is lost and the probe hears nothing. The probe should wait until the link has settled.

Right now link_up records the event under mutex_ and clears link_not_before_, so the gate opens and the watch thread probes the moment it wakes. The kernel signals carrier-up immediately, but the interface only becomes able to transmit a moment later, up to about a second. So a DISCOVER sent right at carrier-up goes nowhere, and the probe wrongly concludes that nothing is answering. The failed-listen retry with kLinkRetryPause does not help here. The probe does listen; it simply hears silence.

I'll reuse the existing not-before gate rather than add a new wait mechanism. On link_up, I set link_not_before_ to now plus a one-second settle constant, the same way the retry path defers. The gate-check and wait logic in the body probably already handles a set deadline, but I still need to confirm that it waits until that time rather than skipping ahead. A test should check that a probe does not fire before the settle time after link_up, that it does fire after it, and that a second link_up restarts the delay.